When a run converts many files, checking each output against the run's inputs gets slow. Every output is compared with every input, so the cost grows with the square of the file count. The check should stay quick on large runs. It must still refuse any output that would replace one of the run's own inputs.

Today `RunState::runInputs` is a vector of full `platform::FileStatus` records. The planner appends one for each file that `isJobInput` accepts. `SafeOutput::begin` then walks the whole vector and calls `sameFileAs` on each entry. That is a linear scan per output, so a run over thousands of files does quadratic work just for this guard. What makes two files the same is their device and inode. So I'll keep only that pair in a `std::set<std::pair<uint64_t, uint64_t>>`, fill it from the status in the planner, and look up the output with `count`. Storing the whole status is no longer needed. An unordered set would need a hash for the pair, and an ordered set keeps it simple.

The scan relied on `sameFileAs`. A bare key lookup loses whatever `sameFileAs` checked beyond device and inode. An output that does not exist yet probably carries meaningless device and inode values that could match an entry by accident. I therefore only consult the set when `expected_.kind` is `FileKind::Regular`. It still needs a look whether `sameFileAs` handled other kinds in a way this narrows. Duplicate inputs now collapse into one entry, which does no harm. Tests should pin down three things. An output hard-linked to, or the same file as, an input is still refused with `kEntryOutputIsRunInput`. A not-yet-existing output is not refused. A run with many inputs keeps this check cheap.